The magnified light-star and heavy-star windows keep their drawing geometry (window sizes, centres, zooms, disc and ring radii, symbol sizes, the view and pane scales) on the shared three-body simulation state, next to the integrated physics. That means drawing code writes pixel values into the physics state, and anything that copies or compares the state drags screen geometry along with it. The wanted outcome is that this pixel geometry is owned by the drawing side, with the simulation state holding only simulation and presentation settings. The side-window tests should keep checking the same behaviour against the geometry where it now lives.

Today ThreeBodyState carries a block of fields described as "drawing geometry of the auxiliary windows and the views, written by the drawing code": LightWinSize, HeavyWinSize, the window centres and planet positions, LightWinSphereRadius, LightWinZoom and HeavyWinZoom, the symbol arrays, the planet, light and heavy disc and ring radii, and the four scales SingleViewScale, HeavyPaneScale, LightPaneScale and CentrePaneScale. MagnifiedFigures and the Lindaro subclass read and write these directly through the state, for example FitLightStarWindow storing LightWinZoom, and RedrawLightStarWindow storing LightWinSphereRadius and the planet points.

The cause is mostly one of ownership. These values are derived from canvas sizes and zoom choices, not from the integration, yet they live on the state and so travel with it. I am moving them into a FigurePixels struct that the figures object exposes through Pixels(). The drawing code then reads Pixels().LightWinZoom and so on, while genuine simulation inputs such as HeavyShare, MassScale, the frame-start distances and the colours stay on ThreeBodyState.

I could have kept each free helper taking only the state and reaching into some global or the figures object, but LightWindowDivisor, HeavyWindowDivisor and LabelDivisor are free functions that need both the view selection flags from the state and the scales from the pixels. Passing a const FigurePixels& alongside the state keeps them pure and testable without constructing a full scene, which the SideWindowDivisors parameterised test relies on. The same goes for the anonymous helpers PlanetNow, PlanetBefore and DrawPlanet, which only need the pixel struct or both.

The divisor logic itself must not change: the GeoCen branch still falls back to SingleViewScale when the pane scale rounds to zero via RoundsToSomething, and HeavyWindowDivisor still returns HeavyPaneScale unconditionally for HelGeo and HelCen. Only the source of the scale values moves. Any remaining reader of the removed state fields elsewhere (the main views that presumably set SingleViewScale and the pane scales, the label code, any save or print path) still needs a look; they have to write into the figures' pixels, otherwise the magnified windows would see zero scales.

In this test file, the divisor test builds a local FigurePixels and passes it next to the state. The scene tests switch every read or write of the geometry to scene.magnified.Pixels(): the planet-disc comparison against MagnifiedRadius, the sphere-of-influence radius check, the heavy-star symbol and window centre, the label scales and zooms set before redraw, the orbit focus radius from PlanetDiscRadius, and the fit checks on LightWinZoom. Colours like HeavyStarColor and OrbitColor stay on s, as do HeavyShare and the frame distances.

The tests should pin down that behaviour is unchanged after the move: the divisors for each selected view, the planet disc growing with zoom by about the square root of 1.25 with no xor rays, a single dashed red sphere circle of 0.398107 times the zoom whose radius is recorded in LightWinSphereRadius, eight star-coloured rays at the expected offsets with the symbol array derived from twice HeavyDiscRadius, the focus circle capped at 4, and the two fitting regimes for LightWinZoom. One thing to keep in mind is that setting pixel fields on the scene before a redraw must actually reach the drawing code, which these tests confirm only if Pixels() returns a reference to the live struct.